The block-move benchmark times each variant together with a present. That is meant to show what a move costs against a frame the screen really shows. Now that the game's present paces frames to the screen, the benchmark's present no longer draws and flips every frame. A move's cost is then hidden behind frames that never happen, so the comparison between move variants means little. The timings should again be taken against a present that draws and shows every frame.

Every variant in time_block_move_variants ends by calling present_canvas(), including the bare "present of the canvas alone" baseline. present_canvas used to target the backbuffer, draw the canvas and call platform_flip, so each timed repeat really flipped. It now hands the canvas to platform_present. In the game that probably paces frames to the display and may skip or defer some. The benchmark then measures the pacing rather than the move: a costly move_block and a cheap scratch-draw version can look alike because both wait on the same schedule.

I'd rather not add a flag to present_canvas or special-case the platform layer, because the benchmark's need is narrow and local. So I'll add a small helper in this file's anonymous namespace, present_every_frame. It targets the backbuffer of display, draws canvas at 0,0 and calls al_flip_display directly, bypassing platform_present and platform_flip altogether. I'll swap it in for present_canvas in the baseline and in all three move variants per block, so the subtraction against the baseline stays fair. The variants inserted after these should get a look too, in case any still present through the paced path. One edge: al_flip_display may still be vsync-bound depending on the driver, but that is a real present and not game-level skipping. A check should confirm that each repeat yields exactly one flip and that the baseline uses the same present as the move variants.